Two places in the code decide on their own whether a Qt value type counts as a number. One checks whether a QVariant holds a number. The other checks whether a database field holds a whole number. Each keeps its own hand-written list of QMetaType ids, and the integer part of those lists is duplicated word for word. If a type is added to one list, the other can quietly disagree, and numbers would then be formatted or compared inconsistently. I want a single shared definition of "whole number type" and "number type" that both places use.

Right now `ehNumero` switches on `v.typeId()` and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. `ehInteiro` switches on `f.metaType().id()` and accepts the same six integer ids without Double and Float. The integer set is copied in both. The numeric set is just that integer set plus the two floating types, but nothing in the code expresses that relationship.

The number-formatting module is the natural shared home, since both callers already deal with number formatting. I'll add `tipoInteiro(int)` and `tipoNumerico(int)` there and declare them in the header next to `formatarNumero`. I'm taking a plain QMetaType id instead of a QVariant or QSqlField so that both call sites can pass what they already have and the module doesn't need QtSql. `tipoNumerico` is defined in terms of `tipoInteiro` plus Double and Float, so the integer list exists in exactly one place. The .cpp needs `<QMetaType>`. The database-side file needs to include the formatting header, and the variant-side file should be checked to make sure it has that include too. While I'm in the file I'll rewrap two long expressions in `lerNumeroDigitado`. That changes formatting only, not behaviour.

Both predicates must accept exactly the same ids as before. Char, Bool, Long and ULong, QString and invalid ids must all still return false. A test should check every one of the eight ids against both functions: all eight for `tipoNumerico`, and only the six integer ids for `tipoInteiro`. It should also check that Double and Float are rejected by `tipoInteiro`, and that a couple of non-numeric ids are rejected by both.